Response matrices from resampled files often have rows whose bins ascend but skip a few bins in the middle. Those rows do not count as contiguous runs today, so the ML-EM iteration takes the slower scattered path for them, even though they are nearly runs. Rows like these should run at run speed. The result must stay bit-identical to the plain order on every instruction-set path. Non-finite spectra must still give the plain order's result, apart from NaN's sign. Rows that do not ascend, or whose gaps are too wide, must keep their current handling.

The rows handling currently sorts each problem into a layout. Rows whose bins are contiguous are marked `runs` and iterate through the fast vector kernels. Anything else goes through the scattered path. A Gaussian response with a few bins cut from the middle of a row fails the contiguity test even though almost every entry sits next to its neighbour. The whole call then loses the run kernels because of a handful of gaps.

My plan is to fill each gap in the owned copy with cells of weight +0.0 and leave the caller's arrays alone. This lives in `fill_gaps` on `OwnedRows`. A `filled` flag says the fill happened, and a `filler` bitmap marks each inserted cell. A zero cell adds x[j]·0 to an estimate bin and 0·ratio to a back projection. While x and the ratios are finite, both products are ±0. Every sum starts at +0.0 and so never becomes -0.0, which means adding ±0 leaves it unchanged, bit for bit. I prefer this to a second kernel for "runs with holes": the existing run kernels already carry the bit-identity guarantee across all paths, and the zeros keep that guarantee.

Non-finite values are the edge case. With inf or NaN in the spectrum, 0·inf gives NaN inside a zero cell. That poison then shows up as a non-finite x at the end. So `iterate` needs a check: if any x is non-finite after a filled run, recompute without the cells, using the bitmap to skip them. NaN's sign may differ from the plain order, so the test compares NaN by `isnan` only and compares everything else with memcmp. I also include 1e308, because that value can overflow into inf partway through.

The fill must refuse in several cases. It refuses when a row does not strictly ascend, since then there is no gap to fill in order. It refuses when the layout is already runs or wraps positions or bins, and when n is 0. It also refuses when the added cells exceed `kMaxGapCellsPerEntry` times the number of entries. Past that point, streaming the zeros costs more than the scattered rows they replace. In all these cases the rows stay as they are. Allocation has to rebuild the owned block: the start array is copied, then a larger weight and bin area is laid out, and the bitmap sits in its own `OwnedArray`.

The plan construction must also call the fill and expose `plan.rows.filled` and `plan.rows.layout.runs`. The test asserts `validate_rows(...).runs` is false on the caller's input, because the caller's rows are still gapped. It then asserts the plan reports both `filled` and runs after the fill.

The tests should pin down four things. First, gapped Gaussian rows, with a gap cut into every row and into every 50th row, are filled and stay bit-identical to `run_reference` on every path, baseline plus each vector path, at several iteration counts. Second, random ascending rows with random steps, zero counts and NaN sensitivities stay bit-identical, and most trials (more than 30 of 40) actually get filled, so the test exercises the fill and does not just fall through. Third, non-finite spectra match the plain order. Fourth, a swapped pair of indices and two rows with gaps of 49 and 58 bins are not filled and still give reference results.